Two source files each carry their own copy of the routine that finds this program's folder by resolving /proc/self/exe. The copies are identical and can drift apart. There should be one shared implementation, in the zul::history namespace and declared in its header, that both callers use.

Right now this file defines programFolder() near the top, before env(), and another file has a byte-for-byte copy in an anonymous namespace next to appLibrary(). Both call readlink on /proc/self/exe into a PATH_MAX buffer. On failure or an empty result they return ".". Otherwise they return the part before the last slash, with "/" for a top-level executable and "." when there is no slash. Keeping two copies means a fix to one could miss the other. I'll keep the copy in this file, move it below transcriptCommand so it sits inside zul::history with external linkage, and declare it in the header under its existing comment. The other file drops its copy and calls zul::history::programFolder. It probably needs the header include or a using-declaration, and I still need to check that.

The behaviour stays exactly the same, so no edge case changes. Any code in this file that calls programFolder above its new definition still compiles, because the header declares it first. That is worth confirming. A test should check that the returned folder is the one holding the running test binary. Ideally it also checks the root case, where the answer is "/" and not an empty string.